When a run formats files from several projects, or directories with their own settings, the workers that format ahead use one set of settings for every file. Each file should be formatted with the settings that belong to it, so that parallel results match what formatting one file at a time would give.

Today TFormatAhead takes a single TSettings reference along with a list of file names. It stores that reference in settings_, and every worker's converter gets it once, when the converter is created. The runner is moving to choose settings per file and to read every store before any file is touched. Formatting ahead cannot follow that while it holds one shared reference. So I pair each name with a settings pointer, keep the pointer in each entry, and drop settings_. A worker reuses its converter and calls SetSettings only when the entry's settings differ from the converter's current ones. That avoids rebuilding a converter per file. The same name can still appear twice, each time with its own pointer. The settings must stay unchanged while the workers run, as before.

The runner has to build this list of files and settings. The existing tests need a small helper that pairs every name with the defaults. A new test should format two identical units under lowercase and uppercase reserved-word settings, and check that each result follows its own settings.